When a save is refused because lnk.dat cannot be read, the message tells the player that lnk.dat and the previously saved data are untouched. That implies a game was saved before, which nobody can know while lnk.dat is unreadable. The refusal message should only say what is certain: that no file was written. The notes on which save-failure message fits which situation should also describe those situations correctly.

Today SaveRefusedMessage ends by saying that lnk.dat and the data saved before are left as they were. The SavedGameFlag that says whether a game was saved lives in lnk.dat, so when that file cannot be read, "前に記録したデータ" points at something that may not exist. What is certain is that the save wrote nothing. So I replace that sentence with "どのファイルにも書き込んでいません。" and add a comment giving the reason. I change only the wording and not the cases in which the message is shown.

The comments on the two failure messages need the same care. SaveFailedMessage fits only when nothing was replaced and a game had been saved before, because its text promises that the earlier data is still there. SaveFailedNoGameMessage is described as if it applied only to the case where bnt.dat was replaced but lnk.dat was not. Its text, though, says "no game to continue", which is also true when nothing was replaced and no game existed before. So its comment should cover both. The message strings for these two stay as they are. Whether the caller really picks between them on the flag as it was before the save still needs a look. A test should pin down that an unreadable lnk.dat yields the refusal with the new text and leaves both files byte for byte unchanged. It should also check that a failed save with no earlier game shows the no-game message, not SaveFailedMessage.